Programs that poll GetCursorPos, often from a timer, cause a query to the X server on every call, even when the pointer is nowhere near the program's window. On X11, the server should be asked for the pointer only while it may be over the window. Coordinates must stay relative to the screen's top-left corner, and nothing should change off X11.

Today QtToolkit::GetCursorPos takes QCursor::pos() and subtracts screenOrigin(). On X11 that is probably a synchronous round trip to the server on every call, and polling programs call it constantly. I want a small per-window helper built in the constructor next to X11Placement, through a forWindow factory. It is held in a unique_ptr member in the header and is probably empty off X11, like placement_. When it is empty, GetCursorPos falls back to QCursor::pos(), so other platforms keep their behaviour. The helper gets the window's outerRect() translated by the screen origin, which puts the rectangle in the same global coordinates as the pointer. From that it decides whether a fresh query is worth making. Keeping that decision out of the toolkit matches how placement already lives in its own header.

The origin is computed once. It translates the rectangle and is then subtracted from the result, so the program still sees screen-relative values. The delicate case is a pointer that leaves the window between polls. I still need to check what the helper reports while it does not ask the server, probably the last position it knew. Tests should cover three things: the value while the pointer is over the window equals the server's, with the origin subtracted exactly once; a non-zero screen origin; and the fallback path when no helper exists.